When a profile file starts with a byte order mark, its first line is cut off a few characters sooner than any other line, because the mark counts toward the line-length limit. The first line should keep as much text as any other line, and the file should still be written back unchanged.

Right now `ReadLine` copies bytes into `kept`, which holds `kMaxProfileLine` bytes, and stops keeping once `n` reaches that limit. For the top file, any bytes past the limit go only into `stack.whole`, so they are still written back. The mark is passed to the caller as part of the first line, so it takes three of those bytes and the comment or section text loses three characters. Removing the mark before the loop would be a larger change, because the mark is kept and written back with the first line. It is simpler to grow `kept` by three bytes and raise `limit` by three as soon as the first three kept bytes of the first line match `kByteOrderMark`. A new `started` flag in the stack makes sure only the first line gets this allowance.

There are a few edge cases. The check runs only when `n == 3` and `started` is still false, so lines shorter than three bytes and files without a mark keep the old limit, and a mark-like sequence later in the file gains nothing. I set `started` only once a line is actually returned. The test should use a first-line comment of 600 characters after a mark and pin down two things: the parsed text is 510 characters, just like the same comment without the mark, and the saved text keeps the whole line. `firstText` needs to become a `std::string` so it can hold that expected value.